The loudness meter always asks the decoder for 32-bit float samples, even when the file is plain 16-bit (or 8-bit) integer PCM. For those files, which are the most common, the float reads move twice the bytes they need to. The meter should read such files in their compact 16-bit form. Every figure it reports must stay bit-for-bit identical to what a float read of the same file gives: integrated loudness, RMS, loudness range, momentary and short-term maxima, true peak and sample peak.

Today the path constructor opens the stream with Samples::Float. setUp() only checks that info() succeeds. The samples land in m_fresh, the buffer for the current block, and silenceNonFinite(count) cleans up m_fresh in place. The decoder can already deliver Int16, and a float read of 16-bit PCM gives exactly the short divided by 32768. So reading shorts and scaling them loses nothing, as long as the conversion and the energy sum match the float path exactly.

I plan to open with a mode that gives Int16 only for PCM of 16 bits or fewer and Float32 for everything else. setUp() records this in m_int16 and rejects Int32 with the same "Error getting channel info" text. A caller can hand in a stream that is already open, so the comment on that constructor has to say that it must deliver floats or 16-bit samples. I'll add a decode(out, count, squares) helper that reads into m_raw when the stream is 16-bit, converts to floats, returns how many samples came, and sets `squares` to the sum of squares. Each square of an integer is itself an integer, so I can sum them exactly and scale once, and that should equal what sumOfSquares gives on the floats. Integer samples can't be non-finite, but I still want silenceNonFinite on the float path, so it will take a pointer instead of always working on m_fresh.

The edge cases are -32768 squared in the vectorised pair sums, and tail lengths that aren't a multiple of the vector width. The test should write a 16-bit WAV with a run of full-scale negative samples and an odd length. It should then require all seven figures to match a Float-mode stream exactly, with a sample peak of 0 dB.